The traffic log's CSV export has two problems. Its 时间 column shows only the time of day, so a capture that runs past midnight cannot be sorted by that column. The 文本 and 说明 columns hold bytes from the device, and a spreadsheet may read them as formulas. The export should carry the full date, and it should quote fields the same way as every other CSV the console writes.

Right now this header declares its own `CsvField`. It follows RFC 4180: a field that holds a comma, a quote, CR or LF is put in quotes, with its quotes doubled. The measurement CSV has a separate private `Field`, and that one only checks for comma, quote and LF. So the two exporters already disagree, and neither keeps text such as "=..." from being read as a formula. I'll drop the local declaration and move both exporters onto one shared quoting helper under files/CsvField.h, so the rule lives in one place. Text fields (文本, 说明, and the series' names) get formula protection. Numbers and hex stay plain, so the values still read as values.

For the time, the table keeps `TimeColumn` ("HH:MM:SS.mmm") because it is compact on screen. The CSV gets its own function that writes "yyyy-MM-dd HH:MM:SS.mmm", so rows from several days still sort in order. I'll rewrite the header comment to describe both points. The `csvFields` tests move off this window's test to wherever the shared helper is tested. `exportReadsBack` should expect the dated time column. A test should also pin down that a field starting with "=" in 文本 is neutralised.